The hostile-module tests include one case, a single whole copy of the module cut short inside its section table with a damaged header, plus a few files that are not modules at all. It checks very little: it passes whether the read succeeds or fails, and it cannot tell if a bad header made the reader claim the memory the header asks for. The wanted outcome is a leaner suite where damaged headers are checked in a setting that can catch this.

WholeModuleCopiesWithDamagedHeaders reads the module, truncates one copy to e_shoff plus half the section table, and damages it through mutateElf with a fixed Mutator seed. It then accepts either result from readElfSection: success with no more bytes than the file holds, or a one-line error. After that it feeds an empty file, a bare ELF magic, 64 bytes of 0xFF and a missing path, and expects a one-line failure for each. The either-or assertion is the weak point. A header that claims a huge section can make the reader reserve that much memory first, and this in-process test would still pass on most machines, because nothing bounds its memory.

The better place is the scripted command-line checks, which can run the program under a memory limit. Today the "memlimit" word there is accepted and ignored. I want it to assert that the output never mentions "memory", so a damaged header has to produce an error that names the damage rather than "not enough memory". Once that holds, the whole-copy case here adds nothing. I will drop the test rather than tighten it in process, since a unit test cannot cap its own memory use.

The not-a-module inputs and the missing path go with that test. I still need to confirm that the scripted cases, or another test in this file, cover them so that no coverage is lost. The neighbouring regression test for non-regular files such as /dev/zero and FIFOs stays as it is.